Cancelling " Album afdrukken" part-way, or hitting a failure mid-album, does not reliably leave nothing behind. Qt's print engines cannot give up a job: whatever has been drawn gets printed when the painter ends. So a cancelled album can still send its first pages to the printer, or leave a partial PDF. Cancel or failure should mean nothing reaches the printer and no file appears. Only a fully drawn album should be handed over. The test fakes need to follow, so tests can check that a cancelled or failed job leaves nothing.

Today the fake printer's startJob hands out a RecordingSurface that the code draws on directly. That surface records abort and endDoc as ops. It reports failJob through endResult. It copies its ops into printed from its destructor through the onGone callback. Tests can therefore see that an abort was called. They cannot see whether anything would have reached paper, because the real QtPrinterSurface has the same shape and abort there cannot undo pages Qt already has.

The root cause is that drawing and handing over are the same step. On a native printer there is no way to hold pages back once the painter has them. A temporary PDF beside the target and a rename only help for files. Instead of making abort try harder, I separate the two steps. The album is drawn fully into a recording job, PrintJob, which is itself a PrinterSurface. The Printer interface then takes a complete job through print(job, pdfPath, correction) and replays it. Cancel or a drawing failure just drops the recording. The surface no longer needs endDoc or abort at all.

In the fakes, RecordingSurface loses abort, endDoc, endResult, onGone and its destructor. It becomes a plain recorder of drawing calls, including "newpage". FakePrinter implements print. It notes the pdf path and correction, replays the job onto a local RecordingSurface, appends its ops to printed, and returns !failJob. A job now shows up in jobs and printed only when it is handed over. So a cancelled album leaves both lists empty, which is exactly the claim to test. The comments on printed and on the class change to say so.

The strips dialog interface changes at the same time. The cut-list callback in stroken now returns a StrokenUitkomst with a list and a hint instead of a bare string. The fake has to match. After the start and after each step it records the hint in a new strokenHints. It updates the shown list only when the hint is empty; otherwise it keeps the last list. strokenLists therefore holds what the dialog would show after each step. When strokenPrint is set, it prints that last shown list rather than blindly taking the last entry. A step whose hint is non-empty is the edge case: the previous list must stay on screen and be the one printed. If the very first result carries a hint, the shown list starts empty.

Tests should pin several cases. With cancelAtStep set, jobs stays empty and no message appears. With failJob set, a completed album is handed over once and "Kan het album niet afdrukken!" is shown. A full album produces a single printed job with a "newpage" between pages and carries the chosen correction. For the strips, a hinted step records its hint while leaving strokenLists on the prior list.